Save As loses the document's file name if anything goes wrong. It clears the name before asking for a new one. Cancelling the dialog, answering No to replacing an existing file, or a write that fails (for example into a missing folder) leaves the document with no name or with a name it was never written under. The caption then changes and the next Save goes somewhere unexpected. A Save As that does not end with a written file should leave the name, the saved state and the caption exactly as they were.

Today the Save As command clears the document's name and then calls SaveFile, which takes the empty-name branch. There it asks for a path and sets it as the file name before checking for an existing file. If the user answers No it clears the name again. Either way the old name is already gone once Save As runs. If the write fails, SaveFile has already stored the new name, which WriteFileOrReport reads from document_->FileName(), so a later Save targets a file that does not hold the configuration.

I want the name to follow the write, not come before it. WriteFileOrReport will take the path as a parameter, lock and write under that path, and only after a successful write call SetFileName and MarkSaved. A new SaveFileAs asks for the path and returns false on cancel or on No to the FileExists question, touching nothing. Otherwise it writes and updates the status. SaveFile then becomes a choice: with no name yet it calls SaveFileAs, and otherwise it writes to the current name. The Save As command row should call SaveFileAs directly instead of clearing the name first. The header needs the new declaration and the changed WriteFileOrReport signature. I would rather do this than restore the old name on every failure path, because nothing has to be undone.

Tests should run Save As both with and without an existing name. They should cover a cancelled dialog, No to replacing, and a folder that does not exist, where an error box shows. In each case they should pin down that the file name, the modified flag and the caption are unchanged. They should also check that the old name's file is never written.